Today the CLI assumes em235 whenever --meter is omitted, and it never checks what model the meter actually is. Pointed at an em133 or a pm335, it reads the wrong register layout and gives misleading output. Commands should read the model the meter reports by default. When the user names a model, it should be checked against the meter's identity, with a way to skip that check on purpose.

ConnectionArgs now defaults meter to "em235", and resolve_target copies that straight into Target. So every read is done as an em235 unless the user says otherwise, and nothing compares that with the device. The fix begins in this header. The meter default becomes empty, meaning "the model the meter reports". ConnectionArgs gets a force_model bool. Target gets a check_model field that starts true, so the identity can be read before the real call, and Target.meter stays "" until that identity fills it in. Because of this, Target has to be mutable at call sites. run_logs, for example, must take a Target& so check_model can fill in the model. Callers that brace-initialise Target can leave out the extra field, which then starts true.

I keep add_meter_option for commands that still want a real default, and I document that here. I add add_force_model_flag with a `what` argument so each command's help can say what the flag skips the check for, such as "an em133" for export-em133. In add_connection_options, --force-model should need --meter, because forcing an unnamed model makes no sense. Tests should cover four cases. With no --meter, the reported model is used. A named model that disagrees with the identity fails. Using --force-model without --meter is rejected. Using --force-model with --meter skips the identity read.